The reports code attaches the main database to the reports connection in two separate places, each with its own hand-written attach/detach wrapper, and the two disagree. The history refill swallows a failed detach in a try/catch. The search fill's destructor runs a raw query and ignores the result. One shared way to attach the main file for a refill, and detach it when the refill ends, is wanted so the two paths behave the same.

Today, in this file, presentaStoria builds a local Attacco before opening its transaction. Attacco's constructor runs ATTACH DATABASE with the main file's name bound as a parameter, under the alias kAlias ("principale"). Its destructor runs DETACH and catches platform::DatabaseError. The search rules carry an almost identical Allegato, which uses the same name, kPrincipale, but a different detach: a plain QSqlQuery whose failure is never checked. That is two classes doing one job with two policies on failure. I am replacing both with platform::AttachedDatabase, which is built from the connection, the file name and the alias. presentaStoria declares it exactly where Attacco was. For the search, a small allegaPrincipale helper returns one with kPrincipale so that its callers keep the name fixed. For that to work, AttachedDatabase probably has to be returnable from a function, either movable or returned through guaranteed copy elision. I need to check that.

The order has to stay the same: attach first, then the Transaction, with the detach after the transaction's scope ends, because ATTACH cannot run inside a transaction. A test should cover several things. The main tables must be readable under the alias during a refill. The alias must be gone afterwards, whether the refill succeeded or threw. A second refill on the same connection must attach again cleanly. A failed detach must not throw out of the destructor.